In the age band dialog (年龄段设置), clicking "添加" while a cell editor is still open on the first band goes wrong. The open editor commits late into the wrong row, which disturbs the first band or the new one. After a refused band is corrected, closing neither saves nor closes the dialog. The new band should land in its own row, the first band should stay untouched, and the dialog test should run again.

TRecordSetModel::setData checks whether the record set's CurrentRow differs from the row being edited. When it does, it simply calls MoveTo(index.row()), then Edit and SetValue. When code appends a row under an open grid editor, the cursor sits on the new row, which is in insert state. The editor on row 0 commits late, and moving back posts the new row's insert half-done. The value may also go into the wrong row. That probably explains why the dialog ends up unable to save or close after a refused band is fixed.

I will not move blindly. If the cell at the editor's row already holds the same value (compared as strings via CellValue), the commit is a no-op and I return true. If the cursor's own row is being edited, I refuse with false rather than disturb that pending edit. Only when neither case holds do I move as before. I am not closing the editor from AddClick, because other code paths that move the cursor would still hit the same fault. The test re-enables the dialog case and checks that row 0's ItemNameFld is unchanged after AddClick, while the new row carries the default values.